Study::list_tests moves each test summary out of the store's result while building its entries. That only works while the result is mutable. The function should treat the store's listing as read-only and copy what it needs, so it stays correct if that listing is exposed only as const.

Right now list_tests binds each TestSummaryRecord through a non-const reference into tests.value(). It moves it into TestListEntry::test and then moves the whole entry into out. This needs value() to hand back a mutable container. It also leaves the store's result full of moved-from records. Nothing reads them afterwards, but that is a quiet hazard. If the result binding from VK_TRY_OR is or becomes const, this loop probably stops compiling. I should check how that macro and Result::value are declared.

The straightforward fix is to iterate by const reference, copy the summary into the entry, and push the entry by copy. I could keep a move for the final push_back, since the entry is local. But a plain copy keeps the loop uniform. The cost is two extra copies per test, which is small for a listing. The score_visible check and the ScoreView fields come from entry.test, so they behave the same either way. A test should check that the listed entries match the stored summaries and that a score is present only when score_visible allows it.